The main window always opens at a fixed 984 by 683 size, and dialogs open at their own sizes, so on a small screen they can spill past the visible area. On a smaller screen, the main window and every dialog should shrink to fit the free area.

Right now the MainWindow constructor sets the title, calls resize(984, 683), builds the layout and then shows the tray after the first paint. Nothing checks that size against the screen. On a display, or an available area, smaller than that, the window extends past the edge. Dialogs have the same problem. I want one call, keepWindowsOnScreen(), made right after the resize and before buildLayout, that covers the main window and the dialogs together. It will come from a new gui/screen_fit.h header. I prefer that to adding clamping code to each dialog constructor, because new dialogs would then be covered without anyone remembering to add it.

Where the mechanism actually lives still needs a look. It is probably an application-level hook that reacts when top-level windows are shown. It has to use the screen's free area, excluding taskbars, and it should only shrink, never enlarge. Windows that already fit should keep their size. Tests should pin down three things: the main window on a screen smaller than 984 by 683 ends up within the available geometry; a dialog opened later is clamped the same way; and a window on a large screen keeps its requested size.